The level-5 boss test file has grown to re-check nearly everything about the boss at several levels. It tests the arm and cell image classes one by one, checks every glow step, samples the frame script at a dozen points, and runs a long break-up test over 210 frames. Much of this probably repeats what whole-level replay checks already cover, and the file is slow to read. It should keep only what is particular to this boss: what the player sees and replays cannot catch. Its opening comment should say that plainly.

Today the file does far more than that. It draws the first frame and checks its rotation and folded arms. It samples the frame-driven script at fourteen points, from frame 100 up to 2000. It calls unfoldArm and unfold directly on Enemy9Image and Enemy9ArmImage with out-of-range arguments. It steps a lone Enemy9BodyCellImage through its glow and compares pen and brush colours at each level. It checks the three mod-3 patterns of Enemy9BodyImage. It also hits the boss 750 times and follows the break-up, sorting the blasts it pushes into small and large by frame. To support all this, the fixture has a newBlasts helper that drains world.addosprites, and there is a second drawn overload that draws a cell unturned at (100, 100).

The boss fires nothing, so what matters to the player is its picture: the turn, the arms unfolding and the cells glowing. I believe replay checkpoints follow state such as sprites and scores, but not draw calls. That is the part worth keeping here, and the new header comment should say so. The break-up test is mostly about blasts, which are sprites, and the death timing. I expect a level run covers those better, though I still need to confirm that before I drop the test. The per-class image tests reach into internals the player never meets on their own. The boss-level tests already show the visible effect of unfolding and glowing.

I could keep the image tests and only drop the break-up test. But then the file would still pin down clamping rules for arguments the script never passes, such as 101, -2 and mode -1. Those rules would turn into a contract nobody asked for. It is better to test through Enemy9Sprite, at the points where its behaviour changes.

For the script test I keep the checkpoints that mark transitions. At 100 nothing has moved yet. At 103 the arms read 3 and 2, which shows the whole-pixel truncation. At 200 they are fully unfolded. At 301 the first colour starts rising, and at 401 it falls. At 501 the second colour starts and at 701 the third. At 2000 the boss has settled, with the counter at 2000. The in-between points at 101, 150, 300, 330, 430 and 601 add little. In the first-frame test, the segment at index 1 and the outline already show the 0.005 turn, so the exact points of the segment at index 3 can go. The check that every segment is folded flat stays.

Once the break-up and blast tests go, newBlasts, the cell overload of drawn, cmath and the BlastSprite include are all unused and should be removed. tipX was used by the arm test. I need to look at whether the script test still calls it, and drop it if not, so no unused-function warning appears. The run helper and the boss overload of drawn stay.

The same trimming applies elsewhere. The standalone blast-growth test and the VectorImage polar, index and colour tests probably go for the same reason. So do the ship-loss timing and the SpriteList internals. The title-scene tests can move onto a shared level-running fixture. What remains in this file should pin down the turned first frame with folded arms, and the arm and glow values at each script transition.